The benchmark harness covers only the mosaic, beads, weave, cylinder, tone and similar effect dialogs. The blur family, the brightness min/max filter, shake direction, custom filter, add noise and the enhancement modes have no timing coverage. They need it because each should recompute and repaint its preview within about 30 ms. Each mode should be measured at its initial slider position, and dialogs without a slider should be measured as they open. Some of these dialogs may not use the usual thumbnail and preview controls, and the harness must still repaint them correctly.

The harness wraps each dialog type in the `Open` helper. It registers named benchmarks through `Add`, mostly via `Recompute<Dlg>(state, mode, sliderId, value)` and `DragStep`. Its `RepaintFrames` repaints the two preview frames by looking up `res::effects::IDC_THUMBNAIL` and `res::effects::IDC_PREVIEW` directly. That works for the dialogs measured today. But I want to add the blur, min/max, shake direction, custom filter, add noise and enhance dialogs, and I can't assume they share those control ids. If they don't, `GetDlgItem` would return nothing, or the wrong widget, and the benchmark would crash or time the wrong repaint.

So I'll stop hardcoding the ids in the harness. I'll ask the dialog for them through `Dialog::ThumbnailId()` and `Dialog::PreviewId()`. The harness stays generic, and each dialog stays the authority on its own layout. These accessors have to exist on every dialog the template is instantiated with, including the ones already benchmarked. That likely means a shared base or a per-dialog definition, which I still need to check and add. Special-casing ids inside the harness would just copy dialog knowledge into the bench code.

For registration, blur has six modes, 1 through 6, and enhance has the modes from 4 through 9. Writing one `Add` line per mode is noisy, so I'll loop. A static name table is indexed by `mode - 1` for blur and `mode - 4` for enhance. I'll also pick a start position per mode. For blur, modes up to 3 start at 1 and the rest at 5. For enhance, the starts are 1, 1, 5, 1, 6 and 1. Because the lambdas are stored and run later, they must capture `mode` and `start` by value. Capturing the loop variable by reference would leave every benchmark pointing at a dead or final value. The name tables are static `const char*` arrays, so the strings outlive registration. I need to check that `Add` doesn't need to own them beyond that. The min/max filter gets one benchmark at slider value 10.

Shake direction, custom filter and add noise have no slider to move. For them I'll pass 0 as both the control id and the value, so the benchmark measures a plain recompute and repaint. Before relying on that, I need to confirm that `Recompute` treats a zero id as "no slider" and doesn't try to look up or post to control 0. If it doesn't, that helper needs a guard.

Each new benchmark should do a full recompute of the dialog in its stated mode. The sliderless dialogs need to show that a zero id is tolerated. The ported `RepaintFrames` must still find the right frames for the existing mosaic, weave and cylinder benchmarks, so their results stay comparable. The names should stay grouped under `blur/`, `enhance/` and the per-dialog prefixes, so results can be read against the 30 ms goal.